When AddAndConnect pre-initialises and initialises the filter it is taking in, that filter's hooks can re-enter the graph. From there they can call AddAndConnect, RemoveAllFilters, Update or a stopped filter's Disconnect, and so change the filter list and connections while the add is still joining the filter to them. Those building calls and Update should be refused from inside such a step with the usual "it is changing state" text, just as they are inside a walk or an update pass. Play, Pause and Stop from the hooks should keep working.

WalkMark today has two kinds, Walk and Pass. The query on(graph, walk, pass) takes one boolean per kind and picks between them with a ternary on the mark's kind. The building refusals ask whether the thread holds either kind, and the Play/Pause refusals and the Stop folding look only at Walk. AddAndConnect runs PreInitialize and Initialize with no mark at all, so a hook that calls a building call or Update goes straight through while the add is half done.

I want a third kind, Build, to wrap that pre-initialise and initialise step. Adding a third boolean would make every call site longer and easier to get wrong. Instead I am turning Kind into bit values (Walk 1, Pass 2, Build 4) and having on() take a mask, with kWalk, kPass and kBuild constants so callers can write things like kWalk | kPass | kBuild. The building refusals and Disconnect's refusal will then include kBuild. Play, Pause and the Stop fold stay on kWalk alone, because a building step walks no filters and its hooks should be free to play, pause or stop the graph. I still need to update every caller of the old three-argument on(), walksHere among them.

In AddAndConnect, the mark lives in a scope that holds only the two hook calls and ends before the failure handling and the push onto the list. The class comment and the header contract need to mention the building step. AsyncGraph::CreateFilter probably needs the same mark. Tests should drive each building call and Disconnect from the PreInitialize and Initialize hooks of a filter being added. They should check the exact refusal text, that the list is unchanged, and that a Stop from a hook is still honoured.